Two benchmark suites each build their own copy of the same setup: the 30-year test database in a temporary folder, the program started on it without a window, and a separate connection for replaying the floors. The copies can drift apart. The wanted outcome is one shared setup that both suites use.

Today each benchmark file has its own class Base. It creates a QTemporaryDir and calls crearBase on bench.db inside it. It then runs lineaDeComandos and IniciarSesion(false, Carpetas::LineaComandos(), texto), and opens a Conexion directly as m_piso. The register suite repeats all of that and then opens its SesionRegistro on top. The duplication is the problem: any change to how the command-line start is done has to be made twice. I'll declare a shared class in the header of the database helpers, next to crearBase and lineaDeComandos. It exposes piso() and carpeta(). The register suite derives from it, and the export suite aliases it.

The header only forward-declares Conexion, so I hold it in a std::unique_ptr. The destructor is defined out of line where Conexion is complete. I also need QSqlDatabase and QTemporaryDir in the header, and Inicio.h in the implementation file. Member order matters. m_dir must be constructed before m_piso, and be destroyed after it, so the connection closes before the folder goes away. The derived register Base needs the base fully started before AbrirPeriodo runs, and inheritance guarantees that. Both benchmark files can drop their Conexion, Carpetas, Inicio and QTemporaryDir includes. A test should confirm that both suites still build and that piso() reaches the same database file the program opened.